The registry layer makes more OS calls than the scans need, and one count is wrong. After a listing has fully enumerated a key, asking for its subkey or value count queries the key again. A listing that stops on an error can be taken to mean "no subkeys", so a key that still holds entries is reported as empty. Deleting an issue key reopens it by its full path instead of using the handle already open. Several scanners enumerate the same root in one analysis run. I want fewer round trips and counts that stay correct.

Today SubkeyNames and ValueNames loop on EnumKey and EnumValue until the first non-success status, and they stop there without recording why. SubkeyCount and ValueCount each make a separate QueryInfoKey call every time. So a caller that lists a key and then asks for its counts pays for an extra query, and a caller that asks for both counts pays for two. Deleting a registry issue calls RemoveKey("\\" + path), which names the key from the root again even though the key is already open. The export walk also reopens the first key, which is the one that is already open. And each scanner that walks the classes root lists it again within the same run.

My plan is to record the status that ends each enumeration. Only kNoMoreItems means the listing is complete, and only then do I record its length as the count, in subkeysKnown_/subkeys_ or valuesKnown_/values_. If the listing stops on any other error, the counts stay unknown and the next count call falls through to QueryCounts. That call fills in both counts at once. This is the edge case the new test pins down. A key whose enumeration fails at an index must still report 2 subkeys and 8 values, not zero. After RemoveValue("Text") the value count must drop to 7, so removing a value has to keep the cached count accurate, probably by decrementing it or by marking it unknown again. Opening a different key must reset the cache. The test checks that "A" reports 1 subkey and 0 values after the open.

For roots, meaning an empty path_, I keep the finished listing in a per-run cache tied to ExistenceCacheScope, through detail::RunListing and KeepRunListing. Within one scope a key added after the first listing does not show up. That staleness is deliberate, because the cache is scoped to one analysis run. Outside a scope, or in a fresh scope, the listing is read live. I only cache listings that completed, so a failed enumeration is never kept for the rest of the run.

For deletion I add RemoveOpenKey, which deletes the open key with its subtree through the handle and then leaves the reader closed. It must refuse a root, so opening "\\" and calling it returns false. Removing the subtree lists the children from the highest index down, so each deletion does not shift the indices still to come, and it stops at the first enumeration error, as the listings do. The issue deleter switches to RemoveOpenKey. It keeps its fallback of deleting the key below its parent for paths that are too long. The export walk skips reopening its first key.

The tests should pin down several things. RemoveOpenKey deletes "A" while its sibling "b" survives, IsOpen becomes false afterwards, and the call is refused at a root. Counts come from a listing only when that listing ran to its end. The root listing is cached once per run and read fresh outside a run or in the next one.